When the settings file can't be read, for example because a folder, named pipe or device sits where it should be, saving from the test setup dialog is refused. The operator then sees only the general "settings were not written" text and learns nothing about the cause. The refusal should say the settings were not saved and name the file and the problem. It should also make clear that nothing is saved over an unreadable settings file, so the operator can fix it.

Today TestSetupLogic::Ok collects the errors from the registry setters and group.Commit(). On any error it refuses with fw::LoadString(IDS_REGISTRY_WRITE) and Field::None. The hive already declines to write over a settings file it could not read, and it reports the damage with its cause through the damage sink. So the save fails correctly, but the message hides why. I want the refusal text built by a shared helper in setup, SettingsSaveFailureText(IDS_REGISTRY_WRITE). That helper probably asks the hive whether the file is unreadable and why. If it is, it composes the specific text. Otherwise it falls back to the resource string, so ordinary write failures keep their present wording. A shared helper rather than inline logic in Ok matters because the deflection calibration wizard needs the same box, and one wording should serve both.

The test replaces config/registry.reg with a directory. It then expects Ok to fail with exactly "The settings were not saved.", the hive path, " is a folder, not a file.", and the closing sentence that nothing is saved over the unreadable file. It also expects Field::None and that the folder is still a folder. Nothing may be written inside the folder, and no T2.ryx may appear under data. Last, it removes the directory with rmdir so later cases start clean. The named-pipe wording is left to the wizard test.